When a turn fails because the microphone is refused, the failure should reflect the microphone permission as it stands at that moment. If the owner has since allowed access, a microphone failure should not be shown, and the turn should go back to idle. If access is still refused, the permission should read as denied and the failure should stay. Settings should also let the owner open the microphone page and check permissions again.

When a turn fails, `fail` probably records the failure without looking again at the microphone's permission. `voicePermissions` can then be stale, and a failure with `ZelmRecovery::voicePrivacySettings` stays up even after the owner has granted access. I want `fail` to re-read the permissions, the same way `refreshVoicePermissions` does, before it decides. If the failure's recovery points at the voice privacy settings and the microphone now reads authorized, the failure is dropped and the state becomes `State::idle`. Otherwise the failure is kept.

In the test I set the fake microphone to denied and fail with the refused failure. I expect the `microphone` entry of `voicePermissions` to read denied and the failure to equal the one I passed. Then I flip to authorized, fail again, and expect no failure and an idle state. The overlay's settings controls (`microphoneSettingsButton`, `recheckPermissionsButton`) also need to work: the settings button opens the microphone page, and a recheck shows "Allowed" and clears the failure.